Docking the tab bar gets slow when Word has many documents open. To find Word's document area, the frame walks every window under the main window, and with a thousand document views that walk costs Word tens of milliseconds. Redocking runs it again, so the cost repeats. The frame should find the document area, and the document view in versions before Word 2007, by looking only where Word puts them. The frame's settings should also follow the add-in's single timer and its "one main window or one per document" setting, not a bare flag.

Today `find_document_area` starts at the main window's first child, rewinds to the first sibling, and recurses depth-first into every window below. For each window it asks the class name. Before version 12 it keeps the last `_WwB` whose caption is longer than one character. After version 11 it keeps the last `_WwF`. `dock_in` then sets the document area to the parent of the legacy view for old Word. Every visited window costs a class query, and the walk never stops early. With many document windows that makes it cost Word tens of milliseconds. `rebuild_bar` calls `dock_in` again, so the cost comes back on every rebuild.

Word's layout is fixed. `_WwF` is a direct child of the main window, and before Word 2007 the `_WwB` view is a child of that area. So I can iterate `find_child(main, prev, kAreaClass, nullptr)` over the main window's children. For Word 2007 and later I keep the last area. For older Word I iterate the `_WwB` children of each area and keep the last one whose text length is over 1. `find_child` already serves the dock lookups, and it filters by class in the window system, so I don't fetch class strings myself. That removes the `class_` buffer from the loop, and the caption-length message still goes only to views. I could keep the recursion and prune it, but any depth-first walk still touches windows that can never match. Searching the two known levels is what removes the cost.

Results can differ from the old walk. A `_WwB` or `_WwF` nested anywhere else is no longer found. If old Word ever showed a view outside an area, the old code found it and the new code would not. I accept that because it matches how Word lays out these windows. "Last match" now means last in Z order among children, instead of last in pre-order across the tree. With matches at a single level these are the same. `dock_in` still derives the area from `parent_of(legacy_document_view)` for old Word. That is harmless, since the view's parent is the area it was found in. The magic numbers 12 and 11 become comparisons against `host::word2007`, which I expect to be 12, so `< word2007` and `>= word2007` keep the old split.

The bool `width_from_main_window` becomes `host::DocumentWindows`. The add-in now works out `document_windows_of(version)` once and passes it in. `width_in_twips` and both `bring_to_foreground` calls test for `one_main_window`. That is the old `!width_from_main_window`, as long as the add-in maps "tracking" to `main_window_per_document` the same way. I should check `document_windows_of` against the old `version >= 15` test.

The per-bar poll timer is gone. The add-in now owns one ticker and starts it after `dock_in`. So `rebuild_bar` must stop calling `bar_.enable_poll_timer()`, or it would start a second clock. Any other callers of `enable_poll_timer` and `takes_the_poll` need checking, and probably removing. The header's `docks_between` and `relaid` let window notices trigger the redock check. That relies on `find_document_area` having set `windows_.document_area` correctly.

Tests should use a fake window system. With many `_WwF` or `_WwB` windows nested elsewhere, the fake should see only main-window children and area children queried, and `window_text_length` asked only of `_WwB` views. The cases to pin down are: the last of several areas is kept for Word 2007 and later; for older Word, a view with a caption of length 1 is ignored while a longer one is kept, and the area is its parent; no area leaves both handles at 0; `dock_in` with `one_main_window` brings the main window forward and sizes from `Width()`; and `rebuild_bar` keeps the `DocumentWindows` setting without touching the bar's timer.